The application controller exposes its tray pop-up menu and its three actions as public, writable data members. They use the old form-style names mnuPopup, mnuRestore, mnuReturn and mnuExit. Any code can reassign them, and the names don't match the rest of the class, which keeps its state in private m_-prefixed members behind accessors. The menu and actions should become private state with read-only accessors and descriptive names, like the prompt dialog and floppy explorer are being tidied. Behaviour must stay the same: menu text, object names and the tray pop-up position.

Right now the constructor builds a QMenu titled "Popup" and adds three actions to it: "Restore &Admin Window", "&Return to Lock Mode" and "&Exit Wardenhouse". Each action's triggered signal is connected to onRestoreAdmin, onReturnToLock or onExit. The pointers live in public fields such as mnuPopup. In addTrayIcon, a tray activation for the context menu uses mnuPopup's sizeHint to pop the menu up at the bottom-right of the primary screen's available geometry. If no screen is found it falls back to a 640×480 rectangle. A double click calls onRestoreAdmin.

The cause of the problem is only visibility and naming. I'll move the pointers into a private section as m_trayMenu, m_restoreAdminAction, m_returnToLockAction and m_exitAction. Const getters trayMenu(), restoreAdminAction(), returnToLockAction() and exitAction() go next to the existing trayIcon() accessor. The same pattern is being applied elsewhere: PromptDialog gets okButton() and inputBox(), and FloppyExplorer gets m_folderTree and m_fileList.

I could have kept public fields with new names. That still lets outside code overwrite the pointers, though, and it wouldn't match how m_tray is already handled. Tests could find the widgets with findChild by object name alone. But typed getters are clearer and fail at compile time rather than at run time. The object names stay exactly as they are: "mnuPopup", "mnuRestore", "mnuReturn", "mnuExit". Tests and anything else that looks these up by name keep working, and I'll add a comment saying that's why the old names are kept.

Every other use of the old public fields still needs a look. Tests probably reach into mnuExit or similar and must switch to the getters. A rename like this is where a missed reference slips in, so a test should pin down the following:
- trayMenu() is non-null and has the object name "mnuPopup".
- Each action getter returns an action with the expected text and object name.
- Triggering each action still reaches its handler.
- Menu labels, connections and the pop-up placement arithmetic are unchanged.